The property-list XML reader carries its own private routine for turning a numeric character reference into UTF-8 bytes. This duplicates encoding logic that the platform's Foundation layer is meant to own. Two encoders can drift apart and both have to be maintained. The reader should use the shared Foundation UTF-8 encoding, and the decoded strings it produces must stay byte-for-byte the same.

Today the entity-decoding path parses the digits of a character reference with from_chars. It rejects a bad parse, trailing characters, zero, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. It then hands the code point to a static appendUTF8 helper, which writes one to four bytes by hand. That helper duplicates what a shared UTF-8 facility in Foundation should do. I'll include the Foundation UTF8 header and append UTF8::encode of the code point, cast to char32_t, then delete appendUTF8. I'm not writing a local lambda or keeping the helper as a thin wrapper, because the point is a single encoder.

The validation stays exactly as it is, so UTF8::encode only ever receives scalar values in range. Whatever it does with surrogates or out-of-range input doesn't matter here, though I should confirm it returns a string that can be appended with +=. Tests should pin decoding of references that encode to one, two, three and four bytes, for example at 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10FFFF. They should also confirm that surrogates, zero and values above 0x10FFFF still make the string fail to decode.